When the ring is set up for the next scan line in synchronous mode, nothing marks where the finished line ends. Counts that belong to the old line can still be taken for the new one, and a frame whose count was never read can be taken as the line's first. When a scan line's first frames are lost and nothing fixes which shot began it, its data may sit in the wrong place without any notice. The next line should begin at the shot after the last one, or after the line's known length. A user should be warned, and able to count, when a line's place is uncertain.

Today `line_floor_` and `have_floor_` hold the first count of the scan line under way, and counts before it belong to earlier lines. Nothing sets that floor at the seam between lines. In `hole_Data`, `first_count` for slot 1 uses `frame_shot_` whenever `r > 0`, the frame is not late, and the count matches `last_shot_` or `held_shot_`. `hole_usbdata` clears the held, long and late flags at its start, but it can return on `result <= 0` before it assigns `frame_shot_`. A stale count from an earlier frame can then decide the line's first shot. I am adding `frame_shot_ok_`, cleared with the other flags and set only where `frame_shot_` is assigned. `first_count` will also require it.

For the seam, I want one place that acts as the ring is set up again. A declared `close_line()` fits there better than guessing while frames arrive, because only then is the old line's extent known. It first judges the line just finished. The line's place counts as uncertain when the place is still open and `scan_firstallz >= 0`, and one of two things is true: bytes were dropped before the first frame was placed (`stray_first_`), or the first shot differs from the floor set at the previous seam (`prev_floor_`). In that case it logs a warning and increments a public `uncertain_lines` counter so callers can read the total. Then it resets `stray_first_`, `prev_floor_`, `have_floor_` and `r.next_first`.

Only in sync mode (`fadcmode == 1`), while running and with a known last shot, does it set the new floor. That floor is the shot after `last_shot_`, wrapped through `trebo_wire::shot_count`, or `line_end()` when that is known and `follows(next, end)` holds. It also moves `last_shot_` to the count just before the floor and drops `have_odd_`, so the next line's first frame chains from the floor. The 24-bit wrap must go through `shot_count` on both sides. A negative `line_end()` means the length is unknown, so the last count decides.

In `frame_in`, `stray_first_` is set where bytes are discarded, whether by the no-mark path (`n > 62`) or a mark found at `s > 0`, but only while `scan_firstallz < 0`. Bytes dropped after a line's first frame is placed must not mark the line.

The call site in the ring set-up path still needs wiring, and I still need to check that `place_open()`, `line_end()` and `next_first` exist on `TRorerurr` as used here. The test model should follow the same rules. Skipped shots before a quiet, abutting line's first frame belong to that line. A line is expected uncertain only when it does not abut and its first frame is skipped or its header is unseen. Cut frames at a line boundary should not count against the earlier line. The tests should cover a scan line whose first frame is lost, cut, late or skipped, and check that it starts at the shot after the line before. They should also check that the warning and counter fire exactly when the model says the line is uncertain.